When a new picture is opened, or the picture is reset, while zoomed in or out but not fitted, the view keeps the old scroll position. The new picture then often sits off-centre or scrolled out of view. Opening should keep the current zoom mode: a fitted view fits the new picture, and a view at a fixed scale starts from the picture's top-left corner.

Right now ShowOpened and CmdReset_Click only refit, using `if (fit_) ZoomToFit();`, when the view is in fit mode. At any other scale they leave the zoom view's origin wherever the previous picture had it. A picture of a different size then comes up scrolled to an arbitrary spot. I want both places to call one helper, KeepZoom. In fit mode it calls ZoomToFit. Otherwise, if zoomView_ is visible, it resets the origin with SetOrigin({}). This keeps the two callers from drifting apart again. The visibility check probably keeps the non-zoomed path alone, where there is no origin to reset.

The existing test scrolls a picture at 100 % and checks that its top moves up by 10. I am extending it. After pressing F, it opens a 2000×300 panorama. It checks that Fitted() still holds and that ZoomFactor equals ui::FitScale for a 1083×509 view. It also checks that Pic->Left() matches the centred 100 % layout beneath the fit, (1083 − 2000) / 2.